When a host hands the VST3 wrapper a block longer than the block size it announced, the wrapper splits the audio into pieces, but every note-on and note-off is still delivered before the first piece, carrying its offset from the start of the whole block. Notes late in a long block therefore land in the wrong piece at an offset past that piece's end. Offsets below zero or past the block also go through untouched. Each note should reach the plugin with the piece that contains it, at an offset inside that piece. No event should be dropped, including on calls that carry no audio.

Right now `process` calls `ApplyParameterChanges` and then `ApplyEvents` once, before `ProcessAudio`. `ApplyEvents` walks the event list and turns each note-on and note-off into an `IMidiMsg` with the raw `e.sampleOffset`. `ProcessAudio` then steps through `data.numSamples` in chunks of `mBlockSize`, because the scratch buffers hold only that many samples. So for a long block, every event is queued before chunk zero. An event at, say, offset `mBlockSize + 10` gets an offset beyond the length of the chunk being rendered. What the plugin does with that is probably not what the host meant: the note is either early or clipped.

My plan is to move event dispatch into the chunk loop. `ApplyEvents` takes a range `from`…`to-1` and a `last` bound. It first holds each offset into 0…`last`, skips events outside the range, and passes `at - from` as the offset. Each chunk calls it with `offset`, `offset + n`, `total - 1`. Clamping before the range test means an offset below zero lands in the first chunk and one at or past `total` lands in the last, so nothing falls between chunks and nothing is lost. The last chunk's `to` is `total`, so `at == last` always has a home. Calling `ApplyEvents` once per chunk rescans the whole list each time. I could sort the events or carry an index forward instead, but hosts are not bound to deliver them in order, and the lists are short. A plain filter keeps the code simple.

There are also paths where no chunk runs: `total <= 0`, `mBlockSize <= 0`, or a `symbolicSampleSize` that is neither 32 nor 64 bit. Without special handling, events on those calls would simply vanish. For each of them I call `ApplyEvents` with range 0…1 and `last` 0, which clamps every event to offset 0 and delivers it. The declaration in the header needs a comment describing the new arguments. Other event types are still ignored, as they are today.

To test this, the test host needs a way to pass input events. That means an `IEventList` implementation plus a way to queue events before a process call and clear them afterward, mirroring how parameter changes are handled. A test should process a block longer than the announced size, with a note at an offset past the first chunk. It should check that the note arrives during the right chunk with the offset taken relative to that chunk. It should also check that a negative offset and an offset past the block are held to the first and last sample. Finally, a zero-length process call should still deliver its notes.